Message boxes and input boxes each have their own way for tests to answer them without a person. Message boxes use a hand-rolled handler with a scripted queue, and input boxes use a separate scripted class. The two should work the same way, through one shared mechanism for installing an answerer, so tests script every kind of dialog alike.

Today MsgBox checks a file-local static pointer returned by handler(). If a handler is set, it returns whatever ask() gives back as an int. ScriptedMessageBoxes installs itself in that pointer for its lifetime and restores the previous one on destruction. It records every request, pops answers from a deque, and falls back to defaultResult(style) when the queue is empty. InputBox goes through ScriptedInputBoxes::current() instead, and its ask() already returns an optional. So the two dialogs use different shapes for the same idea.

I'll make MessageBoxHandler an alias of the shared DialogHandler template over MessageBoxRequest and int, and drop the local static and the scripted class. MsgBox then asks MessageBoxHandler::installed(). Since ask() now yields an optional, an empty answer has to map to defaultResult(style) at the call site, where before the scripted class did that itself. The header pulls in DialogHandler.h and no longer needs deque. Any tests that construct ScriptedMessageBoxes probably need moving to whatever scripted handler the template provides. Those tests should pin down that queued answers come back in order, that an empty queue gives the default button, and that each request is recorded with its resolved title.